When TWS loses its link to IB and it comes back with data lost, TWS drops its subscriptions. Today our order, position and P&L streams and the quote line then go silent, and nothing tells them to subscribe again. The stream threads also poll on a timer and notice account switches or disconnects late. Streams should reopen after such a loss, and should react at once to account switches, resyncs and shutdown.

Right now the handle knows about account switches and disconnect, but the stream threads learn of them only by polling. The order stream loops on try_next with an idle pause while checking the shutdown flag. The quote feed's worker waits on a condition variable with a poll interval. When TWS reports that its IB link came back with data lost, there is nothing that reopens the subscriptions. I want one wake-up primitive, a tws::Doorbell, that a thread can sleep on. Subscriptions ring it when an item or the end arrives, and the handle rings it on a switch, a resync or a disconnect.

On the handle I'm adding three things. wake_on_change registers a bell, request_resync bumps an atomic resync counter, rings the bells and asks the quote feed to resubscribe, and resync_count lets a thread compare against the count it last acted on. The bells live in their own vector under their own bells_mutex_, not under account_mutex_ or client_mutex_, because switch_account should release its lock before ringing. Otherwise a woken thread would block straight away on account_id(). The counter is an atomic uint64 rather than a flag, so that each of the several threads can notice a resync on its own terms and none of them clears the signal for the others. Disconnect rings after setting the shutdown flag, so a woken thread sees it.

A test should check that a resync raises the count and wakes a sleeping stream thread. It should also check that a disconnect or an account switch wakes a sleeping thread without waiting for a timeout.